The colour app can turn sRGB into OkLCh, but it has no way back to linear sRGB light, and it has no contrast check. A contrast check window, opened from the Edit menu, needs this reverse conversion and the sRGB transfer function. Both should be reachable from the shared colour header.

Today the colour code only goes forward. OklchOf runs a channel through a file-local linear(int), then through LinearSrgbToXyz, XyzToLms, a cube root and LmsToOklab. The transfer function is private and takes only integers 0 to 255. A contrast check probably needs linear light from fractional encoded values, and it needs to map OkLCh or Oklab coordinates back to linear sRGB so it can test them against the gamut. For that reason I expose LinearLight for doubles 0 to 1 and LinearChannel for 0 to 255. LinearChannel replaces linear inside OklchOf. I also expose LinearSrgbOf and LinearSrgbOfOklab, which return values that may fall below 0 or above 1 outside the gamut.

For the way back I could paste in published inverse matrices. Instead I invert the very matrices the forward path uses, with an adjugate-over-determinant inverse and a product, and cache the result in a function-local static. That way a colour converted there and back comes out as it went in. Hue is given in degrees and converted to radians. A test should pin the round trip for sample colours, and check that out-of-gamut values stay unclamped. The Edit menu tests must also expect a separator and the contrast item after the pick.